Several test files, including the CLI sync test, have expressions wrapped differently from what the formatter produces at the project's line width. Running the formatter therefore rewrites them. The tests should be brought to the formatter's output so formatting checks pass and future edits don't bring in unrelated churn. Behaviour must stay exactly the same.

In the CLI test for items the desktop did not store, the check that stderr contains "skiff sync: items not stored on the desktop; they go again next run\n" puts the npos argument on the first line and carries the find call onto a continuation line. At that indent the continuation line runs past the column limit. The formatter wants the whole call broken after the opening parenthesis, with each argument on its own line at a four-space indent. The other test files have the opposite problem: expressions are split early where they would fit on fewer lines at a wider limit. That points to a reformat across the whole tree, probably after the column limit was raised, rather than hand edits.

I'll take the formatter's output exactly rather than wrapping by hand, so a later check run reports nothing. The string literal, the exit-code check and the stdout checks stay untouched. This is whitespace only, so no new test is needed. The existing tests just have to compile and pass unchanged, and a format check should come up clean afterwards.